Across the test suite, checks on a sight record's date and clock time are written out as three separate field comparisons each, repeated many times. This is noisy and easy to get inconsistent. We want one concise, uniform way to assert a record's date or time, with an optional context message.

Today the tests compare year, month and day, or hour, min and sec, one field at a time. They do this on lunarfix::SightRecord values such as state.sight1 and rs.work. Some of these triples stream a context string (a typed line or a clock text) into each comparison, and some do not. Every triple repeats the same shape, so a reader has to scan three lines to see one fact, and a context message can be left off one of the three by mistake.

I will put two small inline helpers in the shared test header, just before ScreenFixture. One checks the date and one checks the clock. Each takes the record, the three values and a defaulted string for the context. They keep EXPECT_EQ rather than ASSERT_EQ, so a mismatch in one field still reports the others and the test keeps going, as it does now. At least one test file refers to these helpers through the lunarfix_test namespace, so I should check that they are declared inside it.

Every call site that checks fields in these groupings then becomes a single call: TypedRanges, RememberedRanges, DialogDate and RememberedTest. Files that pull in names one by one get a using declaration. Checks on a single field, such as the lone year or hour comparisons, stay as they are.